The menus give no way to see the computed report as a drawn block, and no way to send it elsewhere. "Calculo" needs a command that opens a window with the block and keeps it current with the report. "Archivo" needs commands to export the report to another file format and to print it, with Ctrl+E and Ctrl+P shortcuts.

The menu templates are constant arrays. "Archivo" holds Nuevo, Abrir, Guardar, Guardar como, a separator, then the recent-file slots starting at kCmRecentFile1, and a static_assert pins kRecentFileCount at 4. "Calculo" holds Datos, Resultados, a separator and Exit. I want "&Exportar..." (Ctrl+E) and "&Imprimir..." (Ctrl+P) to sit after the save commands, with their own separator, so that the recent files stay grouped at the bottom. "&Bloque" goes after "&Resultados" and before the separator, because it is one more view of the computed report. The new ids are kCmExportar = 124, kCmImprimir = 125 and kCmBloque = 113. They fit the existing numbering and stay clear of the recent-file range at 131.

The templates only list the items. The window's response table still needs handlers for all three commands, and the block window has to follow the report after each compute, each refusal, and each save, since the block is named after its file. The menu-bar test needs to pin the exact order, labels, ids and shortcuts. The monkey test should pick "&Bloque" and check what the open block window says, both when a report exists and when none does.